Saving the settings file currently writes through one fixed temporary name beside the file. First it deletes whatever already sits under that name. Two saves running at the same time therefore share one scratch file: they can delete each other's work, mix their contents, or fail. A file that is not ours under that name gets destroyed. Each save should use a scratch file no other writer can be using. Concurrent saves must leave exactly one complete record and no leftovers. Scratch files left by a killed run should be removable later, and a whole folder should be flushable to disk.

Today write_file_replacing builds its temporary name as path + ".new". It clears that name with std::filesystem::remove, opens it with open_file_no_follow, and writes and syncs the bytes. It then renames the file over path with std::filesystem::rename. Afterwards it flushes the parent folder as a best effort, falling back to "." when there is no parent. The one fixed name is the root of the trouble. Two writers in the same process or in two launchers both delete and reopen the same file. One can rename the other's half-written bytes into place, or remove them just before the rename. The up-front remove also discards anything a user or an older launcher left as path.new.

I want each writer to have a name of its own, created exclusively, so nothing that already exists is ever opened or deleted. A PID-based suffix would not separate threads, and a lock file would add its own stale-lock problem. Instead I use path + ".tmp" plus six characters drawn from a 62-letter alphabet. The characters come from a thread_local mt19937_64 seeded by random_device. The file is created through a new platform call, create_new_file, which uses O_CREAT | O_EXCL | O_NOFOLLOW, or CREATE_NEW on Windows. With that many possible names a clash is rare, so create_temp_beside retries only on errc::file_exists and gives up after 16 attempts. Any other error returns at once, because retrying would not help.

Because the temporary name is now random, a killed writer leaves a file no later run will overwrite. So I add remove_temps_beside. It walks the folder of path and removes only entries that is_temp_name_of accepts. That check demands the exact prefix base + ".tmp", the exact length and only alphabet letters after the prefix. So path.new, or anything longer or oddly spelled, is left alone. Removal goes through remove_all on the entry itself, which does not follow a link. I keep the first removal error and fall back to the iteration error. I also add sync_tree, which walks recursively using symlink_status. It flushes folders with sync_folder and regular files with a new sync_path, skips links and other kinds of entry, and finishes with the root folder.

On the write path the rename moves to a platform rename_path. It takes the raw strings, renames, and then flushes the destination folder, plus the source folder if it differs. That flush is ignored on failure, as before. So the trailing sync_folder in write_file_replacing goes away, and the helper folder_of only serves remove_temps_beside. If any step fails, the temporary file is removed by its own name and the error returned, so the previous file stays. The Windows side needs matching create_new_file, rename_path and sync_path, and that still needs a look. The header comments must now describe the new names instead of the .new scheme.

Edge cases: a bare file name with no folder must resolve to ".". On an empty path, creation and renaming probably end in an error from the platform layer rather than a silent success. sync_path opens with O_NONBLOCK and checks S_ISREG, so a FIFO neither blocks nor gets fsynced.

The existing settings test blocked the write by putting a non-empty folder at path.new. That no longer works as a failure trigger, so it keeps only the case of a folder standing where the settings file should be. It then asserts the temp directory holds exactly one entry, meaning no temporary file stayed. A new test runs four threads doing 40 saves each, with records of different lengths. It expects no failures, a final file equal to one writer's whole record, an untouched path.new, and no leftover temporary files.